Importing notes from a data file with overwrite on silently destroys the text of any existing note it replaces. A save keeps the text it replaces as a version in the note's history, but an import does not, so a mistaken import cannot be undone from the history. Imports should behave like saves. The replaced text is kept as a version, except when the note was empty or already had the same bytes. A note imported as locked keeps no plain versions. A note whose old text cannot be kept should not be replaced.

Today ImportTabs stages every imported note's content in an AtomicFileBatch and, in the finish lambda, puts the staged files in place. For each note that landed it sets the file times and removes the other-form file. Notes whose files did not land are rolled back in the note list. Nothing in that path touches NoteHistory. When overwrite is on and the target .txt already exists, its bytes are simply gone once the batch commits. Saving goes through the history, so the import is the odd one out.

The fix is to keep the replaced text before the batch is committed. I'll add a helper, keepReplacedText, that reads the current note file. If it can't be read, it reports unableToReadText. If the text is empty or equal to the incoming bytes, it does nothing, which matches what a save skips. Otherwise it first asks history.linkVersion for a second name for the existing file, which costs no copy. The batch probably replaces the target by rename, so the linked name should keep the old bytes, but I want that checked. Where linking isn't possible, it falls back to history.keep with the bytes already read. keep doesn't hand back the path it wrote, so I'll take the versions list before and after and pick out the new path. I record that path in the entry because it's needed later. I'm not going to defer keeping until after the commit, because by then the old bytes are gone. The version is the only copy, so if keeping fails, finish is called with the error and that note isn't replaced.

Locked imports are a different case. A plain version next to a locked note would leave readable text behind, so an entry imported as locked is marked to have its history wiped, and nothing is kept for it. In the other direction, importing plain over an existing .qmk, the target .txt isn't a file. No version is made, so cipher text never becomes a version. The QFileInfo(target).isFile() check covers that, and it also covers the case of a brand-new note.

In finish, the per-placed callback now wipes the history for locked entries. For entries that kept a version it calls history.prune with the same timestamp, so the usual limits apply. All versions in one import share a single `when` taken once at the start. Entries at or past the first unplaced file are left as they were, so their version files are removed again. Otherwise a note that didn't change would carry a version of its own current text. This runs before the note-list rollback loop and doesn't change how the list is restored.

One edge is a note named in another case, like n.txt, imported as N. The target path resolution should already find the existing file. The history name used is entry.name, which I should double-check matches the folding the history uses. The removeError handling stays as it is.

The test should import over a note that already has an older version and check the versions newest first. Plain over plain should give old, then older. The same should hold for a different-case name. Not overwriting, identical bytes, an empty note and a new note should each leave only older. Every locked import should leave no versions. Plain over locked should leave only older.